When a table's database file fails to close cleanly, the table may be left half-open, and disconnecting stops at the first table that fails, leaving the rest open. Closing should always finish, every table should close on disconnect, and no handle should leak when opening fails partway.

Today the table keeps a raw sqlite3 pointer, and isOpen() only checks that it is non-null. Table::open() cleans up by hand: it calls sqlite3_close after a failed sqlite3_open_v2, and wraps the pragmas and meta reads in a try block so the handle can be released on error. Every early exit has to remember to do this. What close() does when SQLite refuses to close needs a look; it probably either throws before clearing m_db or leaves it set. Connection::disconnect() calls close() on each table in a plain loop, so one throwing table skips the rest and leaves m_connected true.

I will hold the connection in a small owning sql::Handle in the sqlite helper header, replacing the forward declaration of sqlite3. An exception anywhere in open() then releases it, so the manual try block can go. close() always drops the handle and only then reports the failure as a DatabaseError. I will document that in the header.

Scope guards inside open() would fix open() alone; they would not make m_db itself owning. In disconnect() I will catch each failure, keep the first one, close all tables, clear m_connected, and rethrow the first.

Tests should check three things. After a failed close, isOpen() is false. When one table fails during disconnect, the others still close and the first error propagates. A failing open() leaves the table closed.